The Japanese and Chinese date parsers run their pre-checks on every line, including lines that are plain Latin text and can never match. This wastes time on mostly-English input. Each CJK parser's quick check should reject text with no CJK characters at the very start.

Right now JPStandardParser::mayMatch searches every input for 月, and searches for 日 as well whenever 月 is found. The other JP and ZH parsers do the same kind of thing with find or find_first_of over sets of ideographs and kana. ZHCalendarWordParser goes further and loops over every character. For a purely Latin line each of these scans the whole string and finds nothing, and all of them repeat that work. Every character these parsers look for sits at or above U+3000. So one pass asking whether any character reaches that threshold is a valid early exit, and afterwards the existing specific checks stay as they are.

I'll put that test in ENText as hasCharacterFrom(text, first) next to hasAsciiDigit and hasDecimalDigit. That way all the parsers share one helper instead of each writing its own loop. A hard-coded range of CJK ideographs would miss kana like ようび, which is why I use the plain lower bound. Each of these parsers, this one included, then needs the ENText include. In this file I also move the ZHNumber include into sorted order with the others.

Tests should cover three things. Latin-only text makes mayMatch return false. Text with 月 and 日 still passes. Text that contains CJK characters but lacks 日 is still rejected.